Trashing a batch of files spread over many sibling folders is slower than it needs to be. Each time the parent folder changes, the trash code resolves that folder's real path again from the root, even when the new folder sits right next to the previous one. Large deletes across a tree with many subfolders pay this cost over and over. Trashing should stay just as correct, including for folders that are symbolic links, for `.`/`..` parts and for folders directly under `/`, while skipping this repeated work.

`moveToTrash` caches only the last parent folder. If the new parent matches `m_lastParent`, it reuses `m_lastCanonical` and `m_lastDevice`. Any other parent goes through `realpath`, which walks every component, and then `stat` to get the device. Jobs usually move on to a sibling folder, so nearly every folder change pays the full walk. I will move the lookup into a private helper, `locate`, which sets the `m_last*` members and returns 0 or an errno. `moveToTrash` then just turns a nonzero result into `result.error`, so error reporting stays the same.

The shortcut is to also remember the last folder's parent, both as given (`m_up`) and as a real path (`m_upCanonical`). If the next parent has the same parent string and a plain final name, one `lstat` is enough, provided it shows a real directory and not a link. The canonical path is then `m_upCanonical` plus that name, and the `lstat` result also supplies `st_dev`. I only record `m_up` after a `realpath` resolution when the resolved folder itself passes `lstat` as a real directory with a plain name. Only then is the parent of its real path the real path of its given parent. Otherwise I clear both fields so the shortcut cannot fire wrongly. An empty name, `.` and `..` never take the shortcut. When the parent is `/`, I avoid producing a double slash.

Tests should check that a file in a sibling folder lands in the trash with the right path. They should also cover a sibling that is a symlink, which must still go through `realpath` and give its target, and a parent directly under `/`. The header needs the helper's declaration and the two new string members.